Several test files each keep their own private copies of the same small helpers. These read and write a file, write a settings file through appConfig, find a free local TCP port, and fake the host lookup that the main window uses. The copies have already drifted. Some write helpers create parent directories and some don't. Some report failure through QVERIFY inside a void function, which callers cannot check. I want a single shared set of these test utilities that the window, HTTP server and settings tests all use, and I want write failures to surface where they happen.

Today the window test defines readFile and tabTitles in its anonymous namespace. It writes its configuration by building an appConfig inline and calling setValue in a loop followed by writeConfig, and it ignores the result. It finds a port with a local QTcpServer probe that returns the port as a string. In initTestCase it installs a lambda as the host lookup that reports "ringside" with one resolved address. The HTTP server test has its own writeFile, which makes parent directories and calls QVERIFY internally. It also has its own writeSettings returning bool and its own freePort returning quint16. The settings test has yet another writeFile and readFile, as static members. The root cause is plain copy-and-paste, and the copies have diverged in return types and in how they fail.

I'll move these into a shared header in a common namespace and pull it in with a using-directive in each test. The shared versions are writeFile, readFile, writeSettings, freePort and a named host-lookup function, ringsideHost. The writeFile in the HTTP server test has to become a bool-returning function. A QVERIFY inside a helper only returns from that helper, so the test carries on after a failed write. Returning bool and wrapping each call site in QVERIFY makes the failure stop the test function itself. That is why the settings test's calls change to QVERIFY(writeFile(...)). The shared writeFile should keep the mkpath behaviour, because the HTTP server fixtures write into html/, outside/, logo/ and logo/sub/ without creating those directories first. I could have kept per-file copies and only fixed the QVERIFY issue, but then the next test would just copy one again.

In the window test, freePort now yields a number, so I keep a tiny static port() wrapper that converts it to a QString for the config map. openWindow then calls QVERIFY(writeSettings(path, values)), which finally checks that the config write succeeded. openWindow already uses QVERIFY-style checks, so it probably returns void, and that needs to stay true for the macro to work. The ringsideHost function has to reproduce exactly what the lambda did: host name "ringside", lookupOk set, and the single address 192.0.2.10. Otherwise any expected output that embeds the host would shift. The QTcpServer include goes away here because the probe moves out.

Edge cases: the free-port probe still closes its listener before the server binds, so a race remains. That is unchanged and not made worse. In the HTTP server test, writing everything from one list of relative names under m_dir changes the order. The backslash-named file and the symlink targets must still exist before the links are created. I'll create both QFile::link calls after the loop and wrap them in QVERIFY too, since a silent link failure would make the traversal tests pass vacuously. I need to check whether anything else still uses tabTitles, and if so give it a home in the shared header as well.

The tests themselves pin the behaviour. Existing expectations must pass unchanged, notably the settings test's .bak contents and the window test's reload and upload comparisons. The build must also show no remaining local definitions that clash with the shared names through the using-directive.